Several source, header and test files in the prescription and herb-matching code are out of step with the project's formatting rules. Long signatures, ternaries and test assertions overrun the line limit or break in inconsistent places, and some continuation lines are misaligned by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. These files should match what the formatter produces, with no change at all to behaviour, messages or public signatures, so later changes show only real edits.

The herb-matching functions (updateMedicinesPrices, matchRecognizedHerbs, matchTemplateHerbs) are correct but laid out by hand. The dosage ternary in updateMedicinesPrices breaks its convertDosage arguments across two lines. The matchRecognizedHerbs definition aligns its parameters under the opening parenthesis, which is not the layout the formatter chooses for it. The first setAside call puts a long user-facing string on a line that runs too long. In matchTemplateHerbs, shownName is split across two lines although it fits on one, and the continuation of the "药材核对未通过：" failure is off by a few columns from its opening parenthesis. None of this is a logic problem. The code simply has not been run through the formatter, or was edited after the last run.

My fix is to apply the formatter to these files rather than adjust lines by hand. Hand-tuning would fix today's drift, but the next formatter run would undo it and create the same churn I want to remove. For long function declarations, the formatter's choice is to put the return type on its own line and the name with all parameters on the next. I follow that in the matching header too, so declaration and definition read the same way. For ternaries passed as an argument, the condition goes on its own line and the two branches are indented under it.

The formatting drift isn't confined to this file. PrescriptionService has the same issues: searchExact's parameter is misaligned by one column, and the MiddlePatent and SignatureSave returns wrap awkwardly. The resolveRegionCodes and post calls in submitPrescription should break after the opening parenthesis. Both test files need the same treatment: long QCOMPARE/QVERIFY lines, and the QTest::newRow data rows that stream four values on one line. I should reformat all of these in one pass so the tree is consistent afterwards. There are probably more files that need checking with the same formatter settings, and I should look at them before calling this done.

The part I need to watch is the string content. Many literals are Chinese user-facing messages, and the tests compare against them exactly. The formatter does not rewrite string literals. The one long message already split into adjacent literals ("…尚未加入处方，" followed by "请核对药名或更换药房") must stay two literals and concatenate to the same text. Wide CJK characters may be measured differently from ASCII when the formatter counts columns. That probably explains why some lines with Chinese text wrap earlier than they look like they should. I accept the formatter's result rather than second-guessing it. I also confirm that the comment about a dosage staying 0 keeps its position above the dosage expression.

I must not touch semantics while I'm in here. That rules out tidying the dosage conditional, merging the two setAside reasons, or changing the std::optional<double>(0) form, tempting as each is. Mixing a behaviour change into a whitespace-only change would defeat the point, which is a clean baseline for later diffs.

For verification, nothing functional should move. The existing service and status tests should pass unchanged, since they pin the exact messages and values, for example the "¥3.50/单" fee text, the 120.0 processing fee and the status colours. The better guard is a formatter check in dry-run mode over these files, reporting no differences. That pins the layout itself, so future edits that drift get caught rather than piling up again.